The supplier code and its tests are laid out by hand, and the style is inconsistent. Braced initializer lists put several values on one line in hand-aligned columns, and brace placement differs from file to file. The sources should follow one consistent format, so that reviews stay readable and each future edit changes only the lines it touches.

Right now validSupplierControls packs two supplier strings per row, padded into columns, with only the gateway id on a line of its own. That alignment is fragile. Changing one value means re-padding the whole block, and the reformatting noise in the diff hides the real edit. The same packed style shows up in the state list, the field-name table and the typed-input pairs in the dialog tests. Brace placement is inconsistent too: namespace and class braces sit on the same line, and braced init has no inner spaces.

I'm going to apply one uniform formatter style across these files instead of fixing the spots by hand. That means one element per line in initializer lists, opening braces on their own line for namespaces and classes, spaces inside braced init, and leading `=` on broken assignments. This has to be purely cosmetic. The order and values of all nineteen supplier controls must stay exactly as they are, because tests index them by field constants. No new test is needed. The existing tests passing unchanged is what pins down that behaviour is unaffected.